When a prompt contains nothing the model's vocabulary has a piece for, for example a long run of Chinese characters given to a model with only ASCII pieces, transcription crashes under a small stack limit. The prompt tokenises to nothing, and the text then seems to reach the library, which tokenises it again in every transcription on the processing thread's stack, where the matcher overruns the limit. Such a prompt should be tokenised once at startup and never again. The program should then finish cleanly, with nothing on stderr, and transcribe every chunk of the input as usual.

The existing startup test runs the binary through /bin/sh with "ulimit -s" set to k_small_stack_kib, feeding one second of silence and three prompts: a short English phrase, a 2,100-byte run of Chinese built from 350 copies of a two-character sequence, and 8,192 bytes of prose. It checks that each run exits 0 and prints " hello world.". This covers prompts that tokenise into something, because the program tokenises them once on a stack it sizes itself. It does not cover a prompt that yields zero tokens.

The zero-token case is the failure. Probably an empty token list is treated as "no tokens given", so the raw prompt text goes to the library instead. The library then tokenises that text for each transcription on the processing thread, whose stack the ulimit does bound, and the word splitter's matcher overflows on the long run in the first one. The fix belongs in the program's prompt handling, not in this file. When the model has no piece of the prompt, the program should pass the empty token list along rather than the text. I still need to check exactly where that fallback lives. Stderr is expected to stay empty, so the program should not print a warning about the empty result either.

In the tests I want a second case under the same stack limit, so I am pulling the shell wrapper into run_quill_under_small_stack, which takes options and input. It keeps the 120-second timeout and the "exit 99" sentinel for when the limit cannot be set. I am also adding chinese_run, which repeats one three-byte character. The existing test then uses chinese_run(700), which keeps the run at 2,100 bytes. A shared helper beats copying the loop and command string a second time.

The new test uses test_model("fixed-ascii.bin"), which probably has no pieces for these characters. I need to confirm that model exists among the test models, or add it alongside the other fixed models. It also uses count_of, which I need to confirm is available in this file. The input is six seconds of silence, not one, because a single transcription would not show that the prompt is not re-tokenised each time. The input has to be cut into several chunks, and I expect at least three " hello world." outputs.

The test should pin down four things. The process exits rather than dying on a signal, with the status-99 case reported separately as an environment problem. The exit status is 0. Stderr is exactly empty. There are at least three transcriptions. Together these show the empty prompt survives the transcriptions without a crash or a warning.